The JSON lines that zelkam-cli's player command prints copy player names and chat straight through as raw UTF-8, including invisible format characters, zero-width and separator characters, and bidi controls. In a terminal or a log viewer these can hide or reorder text. Every JSON line should hold only ASCII and visible characters, and still parse back to exactly the decoded text.

Right now runPlayer builds an nlohmann::ordered_json per session and prints it with dump(-1, ' ', false, error_handler_t::replace). Because ensure_ascii is false, any code point in a name or chat line passes through unescaped. That includes U+202E, U+200B and the tag block. The day overview command writes its minutes with the same call, so fixing the player command alone would leave them out of step. I'll route both through one helper, jsonLine from a new cli/cli_json.h, rather than switch on ensure_ascii. Escaping every non-ASCII character would make ordinary accented names unreadable, so only the hiding and control characters should become \u escapes. Code points above the BMP need surrogate pairs. The helper should probably dump with the strict handler, because the strings are already valid UTF-8 and a replacement would silently alter data. The local Json alias and the direct nlohmann include then go away.

The text headers are moving from views/ to text/, so the includes here follow. The fuzz target should pin this down. It should serialize arbitrary decoded log bytes the way the CLI does and trap on any control, bidi or hiding code point in the output. It should also parse the output back and require the exact decoded string.